The command-line tool writes all its own messages to the user in hardcoded Italian, while the graphical windows are becoming translatable into other languages. The affected messages include the input names ("standard input", «file»), the reasons a read fails, the progress phases, the read, write and save errors, the "cannot format" error and the hint that points to --help. Someone running it in English still sees Italian text. The CLI's messages should go through the same translation machinery, so that they appear in the user's language wherever a translation exists. The Italian should stay as the source text.

Right now every user-facing string in this CLI file is a raw `u"..."_s` literal. That covers NomeIngresso, every branch of Motivo, the progress phases passed to `avanzamento.fase` ("scrittura", "lettura di %1", "ordinamento"), the read, write and save errors in Esegui, and the closing hint in Principale. None of them can ever reach a translator. The GUI side is moving to `tr()` and QT_TRANSLATE_NOOP with a shared translation file, and the CLI should join it.

These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with one fixed context, "quorla-cli", for every string. That keeps them together in the catalogue, and lupdate will still pick them up because the context and text are literal. I considered wrapping the call in a small local helper. I'm not doing it, because lupdate only recognises the call spelled out, and a helper would hide the strings from extraction unless it were marked specially. So I'll write the call out each time, even though it's verbose. The include for QCoreApplication has to be added.

Placeholders need care. The "«%1»" form of an input name becomes its own translatable string, because some languages use different quotation marks. "impossibile leggere %1: %2" keeps both arguments in one `.arg(a, b)` call, which is the safe form for multi-arg strings. "supera il limite di %1 byte" keeps the number as an argument. The "--help" hint must not have the literal command inside the translatable text, or a translator could alter the command name. I'll turn it into "Per l'elenco delle opzioni: %1" and pass `u"quorla-cli --help"_s` as the argument. The newlines around it move out of the translated text too.

The write-failure message is currently one long nested ternary, concatenated inline with ": " and the cause. With translate calls inside, that becomes unreadable. I'll compute it into a local `messaggio` first, with the same three cases: empty `fileUscita` means stdout, `scrittore.intatto()` means the file was left as it was, otherwise it was written only in part. Then I'll append `u": "_s` and `scrittore.testoCausa()`. The separator stays untranslated, which differs from the other colon-joined message, "impossibile leggere %1: %2", whose colon is inside the translated text. Sentences that only shuffle punctuation can still be reordered through %1/%2 where it matters.

One thing to check is where the CLI loads its translator. If no QTranslator is installed before Esegui and Principale run, all of this silently falls back to the Italian source, which is harmless but does nothing useful. That probably belongs in main or in the shared translation setup, and still needs a look. Also, `analisi.errore` and `analisi.aiuto` come from the option parser and aren't touched here. Whether they get translated is a separate question. Anything compared against these strings, such as tests that match exact Italian output, keeps working because the source text is unchanged.

A test should load the English translation and check that each of these messages comes out in English with its placeholders filled. The cases are a missing file, a directory, a non-regular input, the size limit, a stdout write failure, the "intatto" and partial save failures, and the bad-option hint, whose text must contain the literal `quorla-cli --help`. Without a translator, the output should match the current Italian exactly. A catalogue check can confirm that every "quorla-cli" string has a translation, and that the placeholder counts agree between source and translation.